The end-to-end test support has three separate copies of the code that forks a child, redirects its output, execs tidewell-daemon or "tidewell-ctl start", and then polls, waits for or kills it. The session Client, the background ctl-start helper and the daemon test fixture each do this slightly differently, with their own timeouts, exit-status encodings and cleanup. I want the Client to launch and reap its tidewell-ctl through the same shared process helper the other tests use. Its behaviour must not change: same user switch, same output files, still ended with the test, and no stray processes.

Right now Client::Start forks by hand. The child opens the start-N.out and start-N.err files and dup2s them over stdout and stderr, with /dev/null on stdin. It calls BecomeUser with run_uid_ and run_gid_, then sets PR_SET_PDEATHSIG to SIGTERM, and then execs the ctl program with "start --config <config> --json". The pid goes into ctl_pid_. An anonymous WaitChild helper polls waitpid with WNOHANG every 20 ms until a deadline. It returns the raw status, or -1 on timeout, and it treats a waitpid error as an exit. The destructor, Reap and the start loop each use it with their own bounds: 10 seconds, 60 seconds, and 0 for the quick "has it died" check.

The other two helpers repeat this. One is the CtlStart class used by the CLI tests, and the other is the DaemonProcess class in the daemon fixture. Each has its own fork/dup2/execl block, its own polling loop and its own destructor kill. They have also drifted apart. One reports a signal death as 1000 + WTERMSIG and the other as a bare 1000. They kill with different signals. I am moving all of them onto one shared helper in support/daemon_process.h: a launch description, plus a process object that starts it, waits with a timeout, signals it, and cleans up in its destructor. This file is the last and the most involved user.

The Client has two needs the simpler callers lack. It must switch user before exec, and the parent-death signal has to be set after that switch, because changing credentials clears it. So the launch description needs uid and gid fields, and a flag for "end with the test" that the shared code applies in the right order. I'll have the launch set the uid and gid and turn that flag on, rather than keep a private fork path. Otherwise the duplication would simply stay behind here. The output paths and null_stdin carry over the other redirections.

With the shared object holding the pid, ctl_pid_ turns into a DaemonProcess member, ctl_. Reap's bool parameter can go, since every caller passes true. The new Reap waits up to 60 seconds, sends SIGKILL if the ctl is still running, waits again, and clears daemon_pid_. The start loop's exit check becomes WaitExit(0) compared against the running sentinel. This assumes WaitExit forgets the pid once it reaps, so a later Reap or the destructor doesn't wait on a dead pid. I still need to confirm that in the helper. The destructor keeps its SIGKILL to the daemon and a 10-second wait for tidewell-ctl to notice. After that I leave the kill to ctl_'s own destructor, which probably uses SIGKILL by default, as the old fixture did. Start's call to Reap applies only when ctl_.pid() is positive, and the "fork failed" message stays for a failed launch.

The prctl and WaitChild includes and code go away here, but fcntl and wait headers may still be used elsewhere in the file, so I'll leave those. In the header, the Reap declaration and the member type change, with a note that Reap waits for tidewell-ctl to follow its daemon. The CLI helper sets err_path to /dev/null and end_signal to SIGTERM, so its daemon still gets stopped. The fixture switches to Start and WaitExit, and pid becomes a method call.

For checks, the existing end-to-end suites are the real test. Client sessions should start, stop and be killed without hanging or leaving processes behind. A failed start should still report its stderr and stdout. The daemon fixture's signal tests should still see exit status 0. A check worth adding is that the shared wait returns the running sentinel on a timeout, and one consistent code for death by signal. I also need to look over any callers that compared against the old -1000 or 1000 values.